When the Windows CE image handed to the flash worker is far larger than the flash, the worker should refuse it at once, with the usual "does not fit into the flash!" error and nothing written. It should not read the whole file first. A huge or wrong file on the stick must not stall the terminal. When an image is both too large and made for another terminal, the size is the error the user sees.

As I understand it, the image command probably looks through the nk.bin for the terminal identifier (the wide "KV_RIM_3 …" string) before it compares the image's size with nand.size. So an oversized file is read all the way through before the size check refuses it. For a file of a few megabytes that is only wasted time. For a very large file on the stick, the worker is stuck reading. There is also a second effect: when the image is too large and also carries another terminal's identifier, the identifier error can win. The size error is the cheaper and more basic one. My plan is to take the size from the file's metadata and check it first, before any content is read. I'd rather do that than cap how far the search reads, because a cap would still leave the order of the errors undecided. The identifier search and its message should stay as they are for images that fit.

For the tests, I'm adding a row to the refusal table: an image of 5 * kPart carrying "KV_RIM_3 QX", with nand.size=4194304, must give the does-not-fit message. I'm also adding a test that grows an empty nk.bin into a sparse file of 1 TiB with resize_file, expects exit code 1 and exactly the does-not-fit line, and checks that nothing was written. Some filesystems can't hold such a sparse file, so that test skips instead of failing when the resize errors.